When the theme is toggled in the top bar, the text typed into the name filter (and the process filter) keeps the old theme's colours. In one theme it can become nearly unreadable against the field's background. The typed text and the placeholder should follow the current theme in both directions.

Right now FilterField builds a bare QLineEdit by hand. It turns off the frame, sets the placeholder and the font, hides the mac focus rect, and applies a transparent stylesheet. Nothing ever sets its palette from the theme, and nothing reacts to ThemeManager's themeChanged. So the text and placeholder colours are whatever the widget ends up with. They do not track the app's theme. ProcessFilterField repeats the same setup almost line for line, and it probably has the same problem.

Rather than add theme handling twice, I'll move this setup into one small QLineEdit subclass. It takes the placeholder and the font. It applies paletteFor(theme()) on construction and connects to themeChanged so it reapplies the palette when the theme changes. Both fields then become one-line constructions. As a side effect, ProcessFilterField also gains WA_MacShowFocusRect off. A test should toggle the theme through the top bar button, starting from each theme and switching both ways. It should check that the edit's Text and PlaceholderText palette roles match the theme's text and textTertiary. It should also check that the grabbed pixels contrast clearly with the card colour.